In EM34-3 Manual mode, each trigger press holds that one instrument record as a station reading, so a single noisy sample becomes the reading. Operators want each press to be averaged over the configured manual reading count of automatic samples. The display should show sample progress while sampling and the usual "Rdg: n of m" count once the averaged reading is held. The GPS fix for the station should be written with the readings when they are confirmed.

Today handle_t_reading bumps readings_since_last_record and checks whether the reading is grouped: EM34-3, a station group present, Manual mode. If it is grouped and writing is enabled, it calls hold_em34_reading on the press's own record and shows station_group_count_text. I want the group to run a small sampling state. A record arriving while sampling is active is fed to the averager. The averager tells me whether the averaged reading was held and whether that filled the group. The display shows either the sample progress or the station count. A record with writing enabled, samples_per_reading above zero and room left in the group starts sampling instead of holding directly. When samples_per_reading is 0 or the group is already full, the old direct hold still applies. The record text is built once and reused.

Other parts must change too. ReadingContext needs a per-reading sample count, set from manual_reading_count clamped to 1..999. ReadingOutcome needs a sampling flag. The window code must attach pending GPS sentences when a reading is held and write them before the readings on confirmation. Tests should cover:
- the mean of the values for each press
- the press tick kept
- the marker flag kept
- records outside sampling ignored
- the "Sample k of N" text
- the group-full signal on the last sample